The featuresketch sources and tests do not match the formatting the rest of the project uses. In the projection test, the header under test sits in the same block as the other includes instead of first. Several initializer lists and statements are laid out by hand, and some run past the column limit. The same drift shows up in the sketch, chain and Python binding files. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The projection test includes gtest and the standard headers first. Its own header, featuresketch/projection.hpp, is buried further down, grouped with rng.hpp. The formatter's include ordering puts the file's main header first, in its own block, and then the system and other project headers. So projection.hpp moves to the top and is followed by a blank line. rng.hpp stays where it is. The chain and sketch tests have the same problem with chain.hpp and sketch.hpp and need the same treatment.

The rest is line-wrapping. In the Combine test, the case table has a few entries where the name and input pairs share one line and the expected pairs sit on the next. The formatter splits these so the name, the input and the expected output each start on their own line. The short cases that already fit stay as they are. The names vector in the NamesAreDistinctFeaturesAtEveryHashPath test was packed into aligned columns by hand. Once it is reflowed, every element sits on its own line under the opening brace. In CountSignalIsLog1pOfDistinctNames, the second loop with its trailing "repeats" comment is too long, so the body goes under the for on its own line. I leave it unbraced, because the formatter only re-wraps lines and does not add braces.

I'm running the formatter over the whole feature, not fixing one file by hand, because the drift is spread across all of it. That covers the long string concatenations in the state checks, the overflow condition in validate_config, the visit_cells signature, the score_projected call, the Signature initializers in the bindings, and the comment-column alignment in the chain and sketch test tables. Doing it all at once keeps the history clean and avoids a trickle of small formatting fixes later.

The edge cases are things the formatter must not alter. The test data contains byte strings such as "\xc3\xa9t\xc3\xa9", std::string(1, '\0') and std::string(200, 'q'), and these have to come through unchanged. The explanatory comments must stay attached to the right entries. One example is the note that 1e16 + 1 + 1 loses both ones, which must stay above the accumulation case. Moving the header first could expose a missing include in projection.hpp that was hidden before, because gtest and the standard headers used to come ahead of it. If that happens, I fix the header rather than reorder the includes again.

No new test is needed, since nothing changes in behaviour. What matters is that the existing suites still build and pass with the same cases in the same order, and that running the formatter again produces no further changes.